Writing a protocol row is slow because reading the "date received" timestamp costs more than everything else in the row. The texts the document record writes ("dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss") should be read cheaply, and results, including the empty-date marker and invalid dates, must stay the same.

Today ProtocolTexts::dateReceivedText wraps every timestamp in a platform::diadoc::Variant and passes it to mDiadocDocuments::IsDateEmpty and the general date reading. That reading asks the time zone for each value, so a common, fixed-format text pays the full price on every row. I will add a small hand parser that accepts only the record's two forms, 10 or 19 characters with dots, a space and colons at fixed places. It checks every digit, validates the time with QTime::isValid, and builds a QDate so that impossible days are rejected. When the date is valid, I return the first ten characters, or an empty string if the text equals the empty-date marker. I read the marker once from EmptyDateMarkerText rather than hard-coding it, so the two cannot drift apart.

Anything the parser rejects falls through to the existing general path unchanged, so ISO forms and words such as "вчера" behave as before. The tests should pin a few things: the bare "30.11.1999" is not the marker and comes back as itself. "31.02.2024" and hour 25 give nothing. An ISO timestamp still yields "06.09.2024". HtmlProtocol::escaped is probably hot in the same rows, so it also gets a shortcut that returns the text untouched when there is nothing to escape.